Some terminal tests can hang forever. If a change makes the reader stop reading, or read_line never sees the end of a line, the test blocks in a read that never returns. The run stalls instead of failing. The fuzz test's typist can also block on a full pipe. Each such test should notice within a bounded time that it is stuck. It should then make the blocked read return, report a clear failure, and let the rest of the suite carry on.

The shared test helpers already give writes a time limit. write_within puts the descriptor in non-blocking mode, writes what it can before the timeout, restores the flags and returns how many bytes went through. Nothing bounds the reading side, though. A Terminal::read_line that waits for input which never comes, or that never finishes a line, blocks the test thread with no way out. The fuzz typist, which calls write_all, blocks as well once the reader stops draining the pipe.

A blocking read cannot be cancelled from inside, so something on another thread has to end its input. The plain approach, close(fd), is risky: the number can be reused by an open() elsewhere while the reader or typist still holds it. So hang_up dup2's /dev/null onto the descriptor. The peer then sees end of input, or a terminal hang-up for a pty master, and the number stays valid. On top of that I want a small Watchdog. It starts a thread that waits on a condition variable up to timeout_ms, unless it is stopped first. If it is not stopped, it marks fired_ and then calls the rescue callback outside the lock, so the rescue can never deadlock against fired() or the destructor. The destructor sets stopped_, notifies and joins. thread_ must be declared last so that the mutex, condition variable and flags are constructed before the thread uses them.

Callers then wrap the blocking section in a watchdog that hangs up the relevant end, and they assert !fired(). In the fuzz test the typist also switches to write_within against a kHangMs budget and hangs up when done. Tests should pin down that a healthy run never fires the watchdog and that a stuck read fails promptly instead of hanging.